The shell resource registration code loads the built-in presets itself so it can build the Presets menu. That ties the resource table to the preset-loading module. The resource code should only receive the names to list, and the application should decide which presets the menu shows.

Right now RegisterShellResources takes no arguments. Inside it, PresetsMenu calls BuiltInPresets() and PresetDisplayName to make one menu item per preset, with IDs counting up from ID_PRESET_FIRST. This is the only reason the resources file includes built_in_presets.h and preset_file.h. Because of that, the resource layer depends on preset discovery, and it cannot be exercised or reused without that loading.

My plan is to have RegisterShellResources take a vector of display names and pass it to PresetsMenu, which builds items from those strings alone. InitInstance in the app will collect the names from BuiltInPresets() using PresetDisplayName and pass them in. I keep the index-to-ID mapping, since the handlers for ID_PRESET_FIRST+i probably still index BuiltInPresets, so the names must stay in that same order. An empty list still produces an empty Presets menu. Any other callers of RegisterShellResources need a look. A test should register a known list of names and check the menu text and IDs, and check the empty case.